The EditMask tests close their anonymous namespace right after the fixture, so the test cases and the parameterized suite sit at global scope. They should all be scoped to this file, so their generated symbols cannot clash with same-named tests elsewhere in the test binary.

Right now the anonymous namespace wraps only the `maskCases` table and the `EditMaskTable` fixture, and it closes just before `TEST_P(EditMaskTable, FormatsAndReadsBack)`. Everything after that sits at global scope. That covers the `TEST_P` body, whatever instantiation follows, and `TEST(EditMask, TranslatesToQtNotation)`. The classes gtest generates for those tests therefore get external linkage. If another file in the same binary defines a test with the same suite and name, the linker could run into a duplicate symbol or an ODR problem.

The simplest fix is to move the closing brace of the namespace to the end of the file, so every helper and test ends up inside it. gtest supports tests inside unnamed namespaces, and test registration and discovery should not change. I'll probably check that nothing outside this file refers to these symbols; for test code that is unlikely. No behaviour changes, so the existing tests should still build, register and pass as before.